When playback is retargeted, the refill keeps only a fixed amount ahead of the play position and then renders everything after it again. The device, however, has often already taken frames beyond the play position. Those frames play as they stand, and the rewrite of that region is wasted. The keep should count from what the device has already taken. Callers should also learn exactly how far ahead the first newly rendered frame lies, so that latency reports are accurate.

Today output_refill rounds the play position down to the granule. It treats keep_bytes, rounded down and at least one granule, as everything to preserve, and moves write_pos to cur plus that keep. With DirectSound the write cursor runs ahead of the play cursor, and the frames between the two are already committed. Rewriting them changes nothing audible, so the change arrives later than the keep suggests. The caller in the watch code then estimates latency as keep_frames when something was dropped, or as a whole buffer when nothing was, which is wrong in both cases. My plan is to ask the device for its write position through the new get_write_position op. I take the distance from the play position modulo the buffer, round it up to the granule, and add it to the keep. Because cur is rounded down, cur plus the rounded-up taken amount can still fall short of the write cursor by less than a granule. The keep's minimum of one granule covers that gap. If the query fails, I treat taken as zero.

I also add an optional kept_frames out-parameter. It is keep/4 when frames are dropped, and ahead/4 when nothing is dropped. The watch code then uses that value directly, and the device tables and fakes need get_write_position. A test sets a write_lead on the fake and checks the dropped count, kept_frames and write_pos. It also checks that the taken and kept span stays untouched, and that the no-drop case reports ahead.